Several test files each carry their own copy of the same helpers. Each has a private function that reads a whole file into bytes. Several tests hand-roll the same dance: a thread takes the line, flags that it is holding, spins until told to stop, and the test then has to remember to release it and join it. The copies drift, add noise to the tests and are easy to get wrong, for example by forgetting a join. The suites should share these pieces, so each test states only what it checks and the line is always let go.

In the device port tests, a local ReadAll opens a QFile read-only and returns its bytes. If the open fails it returns an empty QByteArray. Other test files define the same function, and some also define WriteAll. The line-holding pattern shows up three times in this file alone. The keep-alive test uses it to make a tick find the line busy. The busy-guard test uses it so the main thread can try, fail, then wait. The ownership death test uses it, with a HeldLine instead of a PortBusyGuard, to check that calling while someone else holds the line ends the program. Each copy hand-rolls atomics, a thread, sleeps and a join.

The cause is simply that no shared support helper exists for either thing. I want two of them. The first is a file-bytes header, so every suite includes one ReadAll and one WriteAll. The second is a LineHolder object. It starts a thread that takes the line, and waitUntilHolding blocks until that thread is in. It exposes holding() and owns(), lets another thread call release(), optionally runs a body while held, and joins on destruction or through join(). The body option is what the terminal test needs, since its holder waits on the UI and scribbles on TxBuffer. The poll test needs holding() so it can use its own WaitUntil. A scoped object fits better than a free function that takes a lambda, because the destructor guarantees release and join even when an expectation fails early.

The death-test case needs care. The old code held the line with HeldLine rather than PortBusyGuard. The check that calling without the line aborts should behave the same whichever guard the holder thread uses. Still, I should confirm that LineHolder's ownership is what HeldLine asserts against. In the busy-guard test, the ASSERT_TRUE on ownership moves out of the worker thread onto the main thread as holder.owns(). That is better, because an ASSERT inside a lambda on another thread cannot stop the test. owns() must report the guard's result taken on the holder thread, and it must be safe to read after waitUntilHolding returns. release() has to be callable from the releaser thread while the destructor later joins, with no double release.

Other suites pick up the same shared pieces: the chart and ini tests drop their ReadAll and WriteAll, and the terminal and poll tests take LineHolder. Alongside this, the window tests share one environment that sets up the config and runtime folders. The poll tests get an event-serving UI, a command-letter helper and a whole-frame check. The new headers have to be added to the test build.

The tests that use these helpers must keep passing unchanged in meaning. A held line still makes KeepAliveTick return false, and the tick succeeds once the holder's scope ends. TryOnce fails while the line is held, and a waiting guard gets the line after release. Each death case still dies with the same message. A small test of LineHolder itself would be worth adding. It should show that holding() turns true, that the line is free after destruction, and that a body runs while the line is held.